Every time the lock file's text is replaced, it is flushed to disk. That is the only way it can be written, even when losing the write in a crash would do no harm because the next run can work out the state on its own. Callers need a way to replace the text without forcing a flush, so that they avoid the cost of a disk sync where durability is not needed. The current flushing behaviour must stay the default.

ClGkLockFile::Write has a Windows version and a POSIX version, and both always finish with a sync. On Windows, after writing and moving the end of the file with SetFilePointerEx and SetEndOfFile, it checks Allowed(GK_CALL_SYNC, ...) and calls FlushFileBuffers. On POSIX, after the write loop, it calls ftruncate and then SyncFd. The journal code is starting to record installs that can be reconstructed. An install can now be judged complete from the files themselves, because each move's target is the recorded new file. There is also a new undo marker. So some journal writes probably do not need to be durable, and a sync on each of them is wasted work. I will add a flush parameter that defaults to true in the header, so existing callers keep their current behaviour. When flush is false, Write still does the write and the truncation and still reports their failures. It skips only the sync step: the Windows version returns true after SetEndOfFile, and the POSIX version short-circuits past SyncFd.

I am keeping the truncation unconditional because the text must still be replaced in full. A shorter write should not leave old bytes after it. The Allowed(GK_CALL_WRITE, ...) gate stays the same. When flush is false, the sync gate is simply never consulted. Tests should check two things. First, a write with flush false replaces longer text with shorter text and leaves no tail. Second, a sync that would fail only makes Write fail when flush is true. Which journal callers should pass false still needs a look at each call site.